The screenshot set for the network dialog shows only the credit-g network with focus on an input node. That misses two views we need to review by eye. One is focus on an output node, where the links level up to the hidden bus. The other is a network with seven classes of long names over long attribute and value names. These views matter because labels, weights and panels are most likely to overlap the buses or get cut off there. We need screenshots of both, with the node panel open on an output node.

Today the shoot function builds the dialog from a network learned on credit-g, takes its shots, then scrolls the view down by kScroll and hovers an input node for "synaptra-focus-input". Nothing captures an output node in focus. Nothing uses long class or value names either, and those are where the text layout is under most strain. Unit tests can check that no text is cut and that weight labels stay clear of the buses. Only an image shows whether the result actually reads well.

For the output view I reuse the same dialog. I must scroll back to 0 first, because the previous shot left the view scrolled and Centre gives unscrolled positions. Then I hover output node 2 and save "synaptra-focus-output". For the long names I build a schema from the seven-class and long-value attribute helpers with zero cases, since only names matter here. I build a network on it with 21 inputs, weighted (nFrom − nTo) × 0.37 so signs and magnitudes vary across the links. That 21 has to match the schema's input count, where a discrete attribute with more than two values takes one input per value and the rest take one. I still need to check that the attribute list really gives 21.

In a fresh dialog I double-click output node 4 to focus it, then issue commands 5146 and 5147. I expect these switch on the labels and the panel, but I need to confirm what those ids do. Then I save "synaptra-seven-classes", hover input node 2, and save again. The screenshots pin nothing. The guarantees come from the dialog test that checks no label is cut short on every input and output node and the first hidden node, and the drawing test that keeps weight labels clear of the buses.